The main window currently builds its tab control and the four user, camera, room and friend trees while the window itself is being constructed. That happens even though they stay hidden until a connection succeeds, and some windows never connect at all. I want the tab control and its trees to be made only when something first uses them. They should be made exactly once. Whenever they are made, they should open on the tab that the settings named at the window's first show, so that a preference changed later only applies to the next start.

Right now the main window exposes OnTree, CamTree, RoomTree, FriendTree and PageControl1 as plain member pointers. Tests reach into them directly, for example childCaptions(w.OnTree, 0) in the logon wizard tests. With plain fields the widgets must already exist when the window is constructed. Laziness is impossible because any caller can touch the pointer at any time, so the whole tab control is paid for up front even while PLists stays hidden.

To make creation deferred, I am turning each of these into an accessor that builds the set on its first call. Every caller then becomes a function call, w.OnTree() and w.PageControl1(). That is why this test file changes only mechanically: the assertions on captions and images stay identical, and the reads go through the accessor. Keeping the raw pointers and filling them in later would leave them null for anyone who reads too early. An accessor removes that hazard everywhere at once. I considered other rewrites, but they add nothing here.

The subtle edge is the initial tab. The settings' OpenTab should apply as of the first show, not at construction and not at whatever moment the trees happen to be built. There are three timings to handle:
- If the trees are built before show, the index should still be 0 at that point.
- If they are built after show, they should land on the remembered tab.
- If Settings().FOpenTab changes after show but before first use, the old value should still win.

So I need to record the tab at first show and apply it whenever construction happens. I also have to make sure that querying findChildren<QTreeWidget*> does not itself trigger creation.

Other test files need the same call-site rewrite, in the double-click and right-click helpers and in the session and start tests. A new start test should pin down three things. First, no QTreeWidget children exist after makeWindow. Second, each of the three timings ends on the stored tab with RoomTree as the current widget and correct root captions. Third, exactly four trees exist afterwards, and PLists stays invisible when the connect fails.